The survey window's daily table gives each day's figures but not its background noise. People reading a survey want each day's ABL for the day, evening and night periods beside the other daily figures, so they do not have to run the companion tool's `stats --background` separately and match dates by hand. The window should show those three levels at the end of each day's row, with a dash where a period has none. The tests that compare the window with the companion CLI, the workbook and the report must still agree once these columns are there.

Today `expectCompanionsDays` takes the window's daily table and requires every row to have exactly as many cells as the matching row from `vrel-cli stats --daily`. It then compares the cells column by column, with special handling for "-". Once the window adds three trailing columns (day, evening and night ABL), that size assertion fails. The extra cells also have no counterpart in the `--daily` output. The same holds for `TheWindowWorkbookReportAndCompanionShowTheSameTables`, which compares the window's daily table with the workbook and the report. Those give the background levels in tables of their own, not in the daily one.

The new columns need a reference, and the CLI already offers one through `stats --background`. I plan a small parser next to `cliDays`. It keeps only lines that split into five words with "abl" first, and keys them by date and period, for example "dd-mm-yyyy day", with the level as its value. In the day check, each row must be exactly three cells wider than the CLI row. For each of the three periods, I look up the row's date, which is its first cell, together with the period name. If nothing is found, the cell must be "-". Otherwise it must equal the CLI value parsed with `std::stod` and printed by `formatFixed` to one decimal. I do not compare strings directly because the CLI prints two decimals, like "45.60", while the window shows one. After that I cut the row back to the CLI width so the existing comparison runs unchanged. Keeping that earlier check intact seems better than rewriting it.

The lookup depends on the window's first column holding the date in the same form the CLI uses. If the two formats differ, every period would fall through to the "-" branch and the failures would show that. Periods with no background in the CLI output, such as a partial first or last day, fall under the dash rule.

For the workbook and report test, I assert that every daily row has 13 cells and cut each to 10 before comparing. This pins the window's layout explicitly rather than hiding a wrong column count. Between them, the two tests fix the new columns' position, order, rounding and empty value, and they keep the remaining daily figures checked against every other output.